Bulk reporting only works on a plain folder of message files. Many users keep their spam in a Maildir, in an mbox file, or in the Junk folder of an IMAP account, and today they have to export it to single files first. The bulk run should take any of these mailboxes directly. Reported messages should be moved aside where the mailbox allows it. Kept ones should be marked so that later runs skip them. An mbox, which is never rewritten, should be recognised from the history on a later run, and the totals should say how many messages were passed over that way.

Right now BulkReport is built around one directory. It holds a ClaimedFile claim_ and lists the folder into the listed_ deque. It tracks names it must not look at again in passed_over_, own_kept_ and skipped_names_. When a file is replaced while the folder is read, it is looked for in a new listing, up to kListingPasses times. It works out keeps_into_folder_ by comparing real paths against the unprocessable-spam folder. CurrentFile() returns the claim's path. FileDealtWith deletes the file unless it changed since it was read. All of this is folder-specific, and none of it fits a Maildir, an mbox or an IMAP folder. That is why the run cannot take them.

I don't want to give BulkReport a branch per mailbox kind. Instead I'll put a MessageSource abstraction between the run and its storage. The run keeps doing what it does now: loading text, unwrapping, deciding reported, kept or unknown, sending, and counting. The source yields the next message and carries out its fate. The listing logic and the passed-over sets move with the folder code into a FolderSource. BulkReport keeps a unique_ptr<MessageSource> source_, plus a SourceMessage message_ and a held_ flag for the message in hand. CurrentFile() becomes the message's name when one is held, or empty otherwise. Because it now returns a string by value and not a reference, callers should still be fine. The existing Start(folder) keeps its meaning. It records LastBulkReportPath and delegates to a new Start(unique_ptr<MessageSource>), which stops any run, closes the previous source and takes the new one.

Fates differ by source. In a folder, reporting deletes the file. In a Maildir the message probably moves to .Reported. In IMAP it is moved or flagged $Reported, and a kept message is flagged $TattloKept. So FileDealtWith gains a MessageFate argument that defaults to kReported, and a TellSource helper reports the fate to the source. TellSource also says so when the source cannot carry out the fate, for example when a move fails, rather than failing silently.

An mbox is never rewritten, so its messages can't disappear after being reported. A later run recognises them through the history and passes them over. The user should see that number, so BulkCounts gets passed_over. CountsText prints it only when it is nonzero, which keeps folder runs reading exactly as before. CountWhatIsLeft now counts through the source and also ends the source's use, which means closing an IMAP connection or releasing claims. It has to be safe on every end path: a normal finish, a stop, and a thrown exception in the CLI. Source() exposes the source so views and the CLI can inspect it.

Other parts have to change with this. The CLI bulk command parses maildir:, mbox: and imaps:// specs and builds the source with a progress store and the history. Its summary says "messages" in place of "files" for non-folder sources. The old folder helpers (IsFolder, CountMessageFiles, RealFolder, BaseName) leave the bulk run for the folder source. The bulk tests now include the folder header directly, because bulk_report.h no longer pulls it in.

Tests need to pin down a few things. A folder run must behave exactly as before: deletion, skipped entries named, changed files kept, and the same counts text with no passed-over clause. A second mbox run must report nothing again and show the passed-over count. Kept Maildir or IMAP messages must be skipped on the next run. Starting a new run must close the previous source. CountWhatIsLeft must release the source after a stop.